Today only the graph windows can be copied, saved as PNG/SVG/PDF, or printed, because the picture export code is tied to a graph view and its simulation state. Other windows that draw pictures (for example diagrams that aren't time graphs) have no way to offer "Copy image", "Save", or "Print" from their context menu. We want every window that draws a picture to have the same export and print choices, with the same formats, sizes, title and file naming as graphs have now. The existing graph menus must keep working unchanged.

Right now png_of, svg_of and pdf_of each take a GraphView and a SimulationState. Each calls view.render with a target rectangle, a scale and picture_title(view, state). The header also exposes write_graph_picture, save_graph_picture, copy_graph_picture and print_graph, all in terms of GraphView. Nothing in that chain needs the graph itself. It needs only three things: a way to draw into a rectangle at a given scale with the title included, the title for SVG/PDF metadata, and a file name to offer. So I'm introducing a small Picture value that holds a std::function draw(QPainter&, const QRectF&, double) plus title and file_name. Then I'll add write_picture, save_picture, copy_picture and print_picture that take it.

I considered an abstract base class that GraphView and the new PictureWindow would both inherit. A value holding a callable is lighter. It also lets a window build a picture on demand, right after finish_pending_edits, with the title computed at that moment. picture_of(GraphView&) captures the view by reference and the title by value, so the picture must not outlive the view. That's fine for the synchronous dialog and clipboard paths. The file name for a graph is graph_kind_name plus "(t).png".

The old graph functions stay declared as thin wrappers so that existing callers don't need to change. write_graph_picture still takes a state. I need to check that picture_of, which uses view.simulation_state(), agrees with callers that pass a state explicitly. The header gains QRectF, functional and a QPainter forward declaration. Tests should pin down a few things. PNG output has exactly the requested pixel size. The SVG/PDF title equals picture.title. The graph file name has the expected form. The wrappers produce the same bytes as write_picture(picture_of(view), …).